Today every Linux lab runs in a sandbox where the only identity is a faked root (uid 0), so labs that rely on real distinct owners and groups, such as ACL exercises, cannot work properly. Some labs should be able to run with a range of real mapped user and group ids. The labtry tool has to honour each lab's choice when it checks the sandbox and when it places the lab.

Right now labtry's main calls sandbox_problem() before it reads the lab, and it calls lab_place_in(folder, name, host) with no notion of how ids are handled. The sandbox code takes one fixed approach: bubblewrap's --unshare-user with uid and gid 0. I am making the lab's id mode, lab_ids (faked or mapped), part of the parsed lab. That means sandbox_problem has to know which mode is wanted, because a mapped lab has its own requirements: probably newuidmap/newgidmap and subuid/subgid ranges for the account. So the check moves to after read_linux_lab succeeds and takes reading.lab->ids. This changes the order of errors: an unreadable lab is now reported before a sandbox problem. I think that is acceptable, because the sandbox check cannot be done without the lab's mode.

lab_place_in also takes the ids. A mapped lab's folder holds files owned by ids from the range, so its place and its removal probably differ. The window, its show-me copy, and the bank tests need the same extra argument. The bank tests should also remove the lab once they finish. A window test using an ACL lab should check that Show Me and Done work under mapped ids and that Done deletes the folder.